On the options page, the preview browser box and the default template editor box must be filled in by typing a command. There is no way to pick the program from a file chooser. Each of them should get a small "..." button that opens a chooser and puts the chosen program into the box.

Ticking "Process images" while both maximum sizes are empty should fill in sensible defaults. Today the user has to type them. The date format's tip should show today's date in the chosen format. Screen-reader names for the max width and height boxes should be readable words, not mnemonics or internal names.

Today the options page builds the browser combo and the editor line edit and places each one directly in form2 with addRow. To set either option, the user has to know and type a command line. The state binder used to set every bound widget's accessible name to its object name, such as "edtImageMaxWidth". That is meaningless to a screen reader, so it is being dropped. After that, max_width has no accessible name at all. Meanwhile max_height carries "Max. &image height:", which contains a mnemonic ampersand and a colon. I'll give both boxes plain names, "Max. image width" and "Max. image height".

For the file choosers, I'll add a small helper that makes a "..." QPushButton with an object name, an accessible name and a tooltip. Its width is fixed to the text advance plus some padding. A second helper puts the box and the button side by side in an HBox, with the box stretched. The page needs to open a file dialog, so the constructor now takes a TUserInterface& and calls ui.ChooseFile. That keeps the dialog behind the platform interface, where tests can script it, rather than calling QFileDialog directly. The dialog setup and the conversion of the chosen path into an option value come from ProgramOptionDialog and ProgramOptionValue with a TProgramOption kind. Those probably live in the option paths header. Whoever constructs TOptionsPage, probably the main window, has to pass ui_ through.

The two buttons must write their value back differently. The browser combo is bound through currentTextChanged, so setCurrentText updates s.cmbPreviewBrowser by itself. The editor is a QLineEdit, and the binder listens to textEdited, which setText does not emit. So for the editor I assign s.edtDefaultEditor myself and then set the text. If the chooser is cancelled, the optional result is empty and nothing changes. Passing the current value into ProgramOptionDialog probably lets the dialog start near the existing program.

For "Process images", I look up cbxAutomaticResize and connect to toggled. If the box was just ticked, the binder is not refreshing, and both s.edtImageMaxWidth and s.edtImageMaxHeight are empty, I set them to "640" and "480". I write both the state fields and the boxes, again because setText does not go through the binding. The Refreshing() guard matters: loading settings that have the option on must not invent sizes. If either size already has a value, I leave both alone, so a value the user typed is never overwritten.

For the date format tip, I find cmbDateFormat on page one and connect currentTextChanged to a lambda. The lambda calls SetHint with DateFormatHint of the current text. I call it once right away, so the tip is correct before any edit.

Tests should cover several things. Clicking btnBrowseBrowser with a scripted choice should fill the combo and state. Clicking btnBrowseEditor should fill both the box and s.edtDefaultEditor, and a cancelled choice should change nothing. Ticking cbxAutomaticResize with empty sizes should give 640 and 480, while ticking it with either size set, or during a refresh, should leave the sizes untouched. The date format tooltip should follow the text. Finally, the accessible names should be the plain strings.